The subs listed under an assembly's node in the program tree cannot be put in a different order. The keyboard move only works on top-level program items. On a sub it finds no program item beside it and reports that the item is first or last, which is misleading. A drag of a sub is also not recorded as a step that undo and redo can replay. Users should be able to reorder subs within their assembly both by keyboard and by drag. At either end, the status tip should say the sub is already first or last, not speak of items. Both kinds of move should undo and redo cleanly.

Today the keyboard path goes through `neighbourProgramItem`. It takes the previous or next sibling and returns it only when its tag is a program item kind. That is right at the top level, where group nodes follow the program items and must never be swapped with. Under an assembly's node, though, the siblings are subs, so the check always fails. `moveSelectedItem` then shows `edittext::kFirstItem` or `kLastItem`, and `canMoveSelectedItem` reports that nothing can move. On the drop side, the before-drop handler is written only for top-level moves. It counts `model.workingProgram().assemblies`, reads the dragged item's position, calls `applyMoveToModel`, and builds the pending history step with `topLevelMoveStep`. A sub move has no place in that.

For the neighbour, I key on the tree level. A sub sits at level 3, and an assembly's node holds only subs, so for a level-3 item any sibling is a valid neighbour. At other levels I keep the program-item-kind check exactly as it is. I considered a kind check for subs instead, but the level is cheaper and says what matters: the parent has no other kinds of children. A null sibling still means "at the end" in both cases. The end-of-list tip follows the same level test. It picks the first-sub or last-sub text from a separate sub-move text header, and the item texts stay for everything else. `canMoveSelectedItem` uses the same neighbour function, so the menu state and the key press agree.

For the drop, the handler needs two results: whether the drop goes ahead, and the history step to record. Both depend on whether the move is top-level or a sub reorder. Rather than branch inside the lambda, I hand the whole decision to one helper returning a small struct, `DropDecision`, with `proceed` and `step`. The lambda just moves the step into `pending` and returns `proceed`. The old code reset `pending` first and filled it only on success. The helper must therefore give back an empty step whenever it refuses, so that a stale step never reaches the after-drop handler. The top-level step has to keep the same numbers as before: the count, the original position, and the target's position after the rule has adjusted it.

Several other things have to change with this. `checkMovable` and the model-side move probably need to accept subs, and that still needs a look. Undo and redo of a sub move need the subs in the order the node would show for another moment's idList, which is why `shownSubsOf` gains an idList overload. Recorded steps for subs need their own builder next to `topLevelMoveStep`.

Edge cases to handle: the first sub moved up and the last moved down, where the tip must name subs; an assembly with a single sub, where both directions are at an end; and a drop the rule refuses, which must leave `pending` empty.

For tests, the app tests drive the real window. The `Session` helper and `saveWithEnter` move into the shared test header so a new sub-move test file can use them. `drag` gets an optional receiver window, so that each input waits until that window's thread has taken the one before. Otherwise a busy machine can fold the small steps into one move and the drop lands wrong. The tests should pin down: a keyboard move of a sub up and down with the resulting child order; the first-sub and last-sub tips at the ends; a drag reorder of subs; undo and redo restoring each order; the caption's modified mark; and a top-level keyboard move and drag behaving as before.